Several app source files each carry their own copy of the UTF-8 conversion helpers between std::string and QString. Two of them also each define the same GBK byte-limit validator for name fields. The copies can drift apart and make the helpers tedious to maintain. One shared definition should serve every window and dialog.

This file defines Q, which turns a std::string_view into a QString with fromUtf8 and an explicit size. It also defines S, which goes back through toUtf8, and GbkByteLimit, a QValidator that rejects input once GbkWidth of the UTF-8 text is more than its byte count. The character-choosing window repeats all three, word for word apart from the comment above GbkByteLimit. The surname-origin and nickname files repeat Q, and the prompt dialog has the same conversion under the name FromUtf8. I move these into one header, app/qt_text.h, and include it everywhere. I do not leave each file with a trimmed local copy, because anonymous-namespace duplicates are exactly what let the comments and behaviour drift.

The shared versions have to keep the same semantics. Q must pass the length explicitly so embedded NULs and non-terminated views still convert. GbkByteLimit must still answer Invalid rather than Intermediate, so typing stops at the limit. In the prompt dialog the FromUtf8 calls become Q. Each call site needs GbkWidth, probably from base/text.h, to stay reachable through the new header. A small test should round-trip Chinese text through Q and S and check the validator at exactly the byte limit and one past it.